When an invoice save fails after its lines were reordered, or a line deletion fails, the editor's scratch item tables can lose rows. MariaDB 10.11 drops a deleted row on ROLLBACK of an InnoDB temporary table when the same transaction re-inserted its key. A failed save or delete must leave the window's item details exactly as they were, so the user can retry.

Today guardar renumbers the scratch rows inside the save transaction, and borrarLinea shifts keys onto the deleted line's key. Both delete rows and insert others with the same keys in one transaction. On MariaDB 10.11, rolling back an InnoDB temporary table loses such a row, so a failed save leaves the scratch tables damaged. Relying on the rollback is not enough. Instead I keep a plain copy of each scratch table, taken outside the transaction. Each Copia gets a respaldo name (its nombre plus "_r"). respaldar copies the tables only when the lines are not already in key order 1..N, since only then do keys move. enOrden checks that, and respaldar reports through tomado whether a copy exists. restaurar puts every table back from its copy in its own transaction. The copies are made with CREATE TEMPORARY TABLE IF NOT EXISTS ... LIKE, then emptied and refilled, so repeated saves reuse them. m_respaldosCreados tells eliminar to drop them.

The header gains respaldar, restaurar, enOrden, tomarRespaldo and desplazar, which is split out of borrarLinea so that borrarLinea can take the copy first and restore it on failure. AlmacenFacturas::guardar wraps the transactional work, now in guardarEnTransaccion, between the copy and the restore. If the restore itself fails, its message is added to the save's error text. The test should reverse the lines, make the final bl_facturas insert fail, and check two things. First, both the real tables and the scratch tables dump unchanged, with line 0 still holding id 2. Second, a retry stores the lines in the reversed order.